When a sync leaves some changes alone, or keeps removed items in .kolvar-removed because the drive has no Trash, the CLI gives no sign of it. The text report and the `--json` document stay silent. Users, and scripts that read the JSON, need to see which paths were left alone and why. They also need the count of items kept without a Trash, so they can act on them.

Right now outcomeText ends with failures, then notices, and nothing else about a run's result. outcomeJson builds its document ending with "passedOver", and adds "stopped" and "notReached" after it only when the run stopped. The SyncOutcome has a list of skipped changes, each with a path and a reason, plus a keptWithoutTrash count, but neither reaches the user. I'll print each skipped change as a "left alone:" line after the failures. When keptWithoutTrash is above zero I'll add a note with singular or plural wording. In the JSON I'll add a "leftAlone" array of path/reason objects and a "keptWithoutTrash" number. Both are always present, even when the array is empty or the count is zero, so readers can rely on the keys. Paths go through jsonText, as other paths do.

The CLI tests compare the JSON output as exact strings, so they need updating. PreviewThenSync's expected output now ends with an empty "leftAlone":[] and "keptWithoutTrash":0. The passed-over test builds its expected fragment with the closing brace after the passedOver array. That brace has to go, because passedOver is no longer the last key. Probably a test that actually produces a left-alone change and a Trash-less drive should follow, to pin down the text wording.